The runtime window still has dead ends. Search, replace, print, the print-report entries, import and export in the menus are placeholders. Designed buttons can only step through records. When a formula result is too long and gets cut, or when damaged values in an application's design are quietly repaired on load, the user is never told. I want these menu entries to do real work, and buttons to handle more than navigation. The user should see a short notice when a result is cut and a readable report when a design had to be repaired.

Today the runtime window sets up the record store, the form and the page, and routes page buttons to `pressButton`. That method looks up the button's `buttonAction` and compares it against five navigation texts ("<<<", "<<", "<", ">", ">>"), calling `session_->move` on a match. Its own comment says the other actions come with the action texts, but nothing handles them. The menu code points print, import, export, search and replace at placeholder slots. The window has no way to report conditions that matter but do not need a modal warning. Its only channel is `warn`, which sets the status notice and then calls the `warn_` hook, a message box.

I want a quieter path next to `warn`. `showNotice` only sets the `notice_` label, so it is the right tool for things like a cut formula result. The form already knows when it cuts a result. I give it a `resultsCut` callback that receives the names of the affected objects. The window joins those names with commas and states the limit, `kMaxFormulaResultLength`, formatted through `QLocale` so large numbers read naturally. That is why the formula engine header and `QLocale` come in.

Design repairs are different. A long list of repaired values could flood the status bar or a dialog, so `showDataWarnings` shows at most ten lines and ends with "... and N more." when there are more. It does nothing for an empty list. The notice is always set. When the caller asks to tell the user, the full `warn` is queued with `Qt::QueuedConnection` and not called directly. This method is likely called during construction, before the window is shown, and a message box raised there would appear before the window itself. Queuing also keeps the `warn_` hook replaceable by tests up to the moment it runs.

For the new menu features I need two more pieces of shared state. The first is `dialogs_`, set from `standardDialogs(this)`. Search, replace, import, export and print will need file and option dialogs, and a single hook object keeps them swappable in tests the way `ask_` and `warn_` already are. The second is `appFolder_`, taken once from `QCoreApplication::applicationDirPath()`. `viewDocument` and `runProgram` currently each ask Qt for that path, and I switch them to the stored value so one place decides it. The search window header comes in because the search entry will open it from here.

`pressButton` leaves this file. The button actions are growing into a dispatcher with navigation plus the other action texts, and it belongs with the new action code rather than among the window plumbing. I need to check that the connection from `FormPage::buttonPressed` still resolves after the move. The store side grows `searchAny` across several columns and `forEachOf` to read chosen records in order, and the menu code swaps its placeholders for the real slots.

Tests should check the following. Zero warnings leave the notice untouched. Ten warnings list all ten with no "more" line. Eleven warnings list ten and end with "... and 1 more." With `tell` false, `warn_` is never called. With `tell` true, it fires only after events are processed. The `resultsCut` notice names every object and the localized limit. The five navigation texts still move the record after the move of `pressButton`.